Merging another station's data only takes that station's journal or save file today. A workbook exported by another register cannot be brought in through "Daten zusammenführen…". We want a workbook merged like any other merge. Its code, count and country columns should be read the way the sheet import reads them. Every code should count again at its own country's place, and the whole merge should be one undoable step. Merging the same file a second time should add nothing and say it was already merged. That way stations can combine their counts from exported workbooks without counting anything twice.

As far as I can tell, the merge path in the session knows journals and save files. The sheet import is a separate road: it goes through the sheet dialog, and each workbook import is journalled as an import. For a workbook, I want merge to reuse the sheet reading for code, count and country, but record the change the way a merge is recorded. That means one change of kind merge, not an import and not entries. Undo then takes back the whole file at once, and wasMerged can recognise the file later. Going through the import itself would probably leave an import record and would not stop a second merge. That is why I keep workbooks on the merge road.

The session test has to pin down several things. First, counts from the workbook add to existing rows: 1010 goes from 1 to 5, 3000 is new, and the 4000 row with a count of 0 produces no row at all. The note should begin "kasse2.xlsx zusammengeführt – 6 hinzugefügt". The journal should show exactly entry=2 and merge=1, with no import. A second merge of the same path should change nothing and give a note containing "bereits zusammengeführt". A single undo should restore the two typed entries. wasMerged should be true for the workbook and false for the session's own save file. checkAgrees after the first merge and after the undo confirms that the table and the journal stay consistent.

The workbook is written with writeWorkbook and WorkbookPlace, so this test needs the workbook export header. In the window, the same merge should open the sheet dialog, preselected to column C, "Land". The second merge of the same file should not ask again, and the dialog test should cover both. The country column is the main edge case. Each code must land at its own country's place, not the currently chosen one, which is why the dialog test compares rows by PLZ and latitude.